When an audio input is plugged in or removed, or the system's default input moves, the recorder says nothing. The mixer cannot notice that the selected input has gone, report it, or refresh the list. Inputs should follow system device changes the way outputs are meant to.

Right now `RecorderService::instance()` only builds the singleton around a `QtCapture` and hands it back. Nothing ties it to the device watcher. So the `Recorder` base never tells anyone that the set of inputs changed, even though `MixerNotifier` is about to listen for exactly that to re-check its remembered input. The audio service does its own connection to `DeviceWatch::outputsChanged` inside its `instance()`. The recorder needs the same kind of hookup for `inputsChanged`, which forwards to the `Recorder::inputDevicesChanged` signal being declared in the header.

I make the connection inside the lambda that builds the static pointer, so it happens exactly once, with the service as receiver. Since the service is never destroyed, the connection lives for the whole process. Doing the connect in the recorder, and not in the mixer, keeps the mixer working against the abstract `Recorder`, so tests can inject a fake and emit the signal directly. A test should check that emitting `inputDevicesChanged` on a fake recorder makes the mixer re-list its inputs, and that it reports a lost input only once.